Today only the command-line runs write a record into the station history. Saves made from the desktop program leave no trace of who calibrated which vehicle, at which station, from which pictures and configuration, or which files were written. We want every desktop save that gets as far as the identity to be recorded the same way the command-line run is, including refused saves and why. The paths, pictures and camera poses in those records should follow the same rules as the command line's, so records from either source can be compared side by side.

The command-line history code builds its record by itself. It has a local absolutePath helper that makes a path absolute and lexically normal, and falls back to the path as given if that fails. It has a local picturePaths helper that returns the single four-quadrant picture when o.quad is set and the model code is above 200. Otherwise it returns each camera's picture from the data folder, found through format::findPicture by the default image names. The camera loop copies posX through rotZ from each CameraParam into the CameraEntry field by field. None of this can be reached from outside this file.

The desktop program now has to write the same kind of record when it saves. A second copy of these three pieces would let the records slowly drift apart. For example, one side could start storing relative paths, or choose a .jpg over a .bmp by a different rule. So I am moving them into a shared core unit, station_records, which the desktop's save recording also uses. They become recordedPath, pictureFiles and recordPose. The command line calls them, and its own anonymous-namespace helpers go away, together with its direct includes of camera_pictures.h and format/picture.h.

pictureFiles cannot take RunOptions, because that is a command-line type, and the desktop knows its picture source from the session. Its parameters are therefore a source path and a quad flag. The command line works out the flag itself: quad is true when o.quad is non-empty and r.modelCode is above 200. It then passes o.quad or o.data to match. This keeps the model-code rule where it was before. The shared function also returns nothing for an empty source. The old helper would have looked for the default names relative to the current directory when o.data was empty, so this is a small change in behaviour. I think it is a better one, but it is worth keeping in mind.

The rest of the command-line record stays the same. The configuration path goes through recordedPath just as it went through absolutePath. The output folder is still left empty when r.outputFolder is empty. Pictures are still pushed with no identifier, a size of zero and an empty checksum, and are filled in later by fillDigests. Detection, corrected, posed, rmsPx and the tolerance notes are untouched. recordPose copies the same six fields as before. The desktop save record and the refinement summary (verdict, pixel sigma, worst seam) live in the new unit, but they do not touch this file.

Elsewhere, the main window gets identity fields for vehicle, operator and station, a history button, a place for the history file, and a StationRecords object that owns the saves. The build must also compile the new source into core.

The tests should check several things for a desktop save. A refused save is recorded with its reason and no files. A successful save records the identity, the model, the configuration checksum, four pictures with the first one's checksum matching the bay's front bitmap, a checksum for every written file, the absolute and normalised output folder, and the camera poses. A cancelled chooser must leave no record. The command-line history tests should keep passing unchanged, which shows the shared helpers kept its behaviour.